The vector! benchmark prints oru and Python timings, their ratio, and a sum check for each task. It never says what ratio we are aiming for, so a reader can't tell whether a row is good enough. Each row should show its target: at least 10× faster than Python for the whole-vector arithmetic tasks, and at least as fast as array.array for the pick/poke loop. Rows that miss their target in the current run should stand out at a glance.

Right now the `row` lambda takes a name, the two timings and the two sums. It prints oru-s, py-s, py/oru (b / a, or 0.0 when a is not positive) and either the shared sum or a MISMATCH string. The goals live only in people's heads. A ratio like 3.5 looks fine unless you remember that the add and scale tasks are meant to reach 10.

I'll add a `goal` parameter to the lambda and pass it from each call site: 10 for "v1 + v2 / comprehension" and "v * 3 / comprehension", 1 for the pick/poke loop. I'll also add a "goal" column to the header. I'll compute the ratio once and use it both for printing and for the comparison. After the goal I'll print a marker: "!" when ratio < goal, a space otherwise, so the sums column stays lined up. The goal is a whole number, so %5.0f is enough, and with the one-character marker it fills the %6s header width. I considered stating the goals only in a comment, but then the output alone would not flag a shortfall.

One edge case: when a is 0 or less, ratio is 0.0, so the row always gets "!". That is acceptable, since a zero timing means something is wrong anyway. A one-line note after the table explains what "!" means, and a comment above the header records the goals. The check to make is that the columns stay aligned and that the marker appears exactly when ratio < goal.